The Direct3D 9 back-end sources sit flat alongside the shared graphics code. Their includes name their own and the Direct3D 11 headers by bare file name. The headers are being grouped into per-back-end folders, and the D3D9 screen source should include them by their folder-qualified paths. That keeps it building once the flat lookup no longer finds them and makes each header's back end plain at the include site.

Today the screen source includes its own header, MdGraphicsD3D9Screen.h, by its bare name. It does the same for its D3D9 companions (the core, Blend, Draw, State, Texture and Wrap headers) and for MdGraphicsD3D11Wrap.h. This only works while all of them resolve from one flat search path. With the back-end headers in D3D9 and D3D11 folders, those bare names stop resolving. So I qualify each one, D3D9/ for the D3D9 headers and D3D11/ for the D3D11 wrap. Shared headers such as MdGraphics.h, MdGraphFilter.h, MdGraphRestore.h, MdGraphicsHwSupport.h, MdGraphicsScreen.h and MdGraphicsState.h stay unqualified, because they are not moving. I keep the prefixed names in the project's root-relative style rather than using relative "../" paths, which would break if files move again.

With the prefixes, alphabetical order puts the D3D11 and D3D9 headers ahead of the shared Md ones, so I reorder the block. The sibling D3D9 sources (Target, Filter, Image, Mask, Texture, Draw, the core file and the model file) need the same treatment. MdModelD3D9.h also becomes D3D9/MdModelD3D9.h in its users. The build's include roots probably need a look. The test is simply that every D3D9 translation unit compiles, with no stale bare include left.